Copying selected cells from the page grid in the DCHK start form can put the wrong bytes on the clipboard. The copy range is worked out as if a cell's view row and column directly gave its address in a plain 16-by-16 layout, which the grid does not reliably follow. Copying should take exactly the rectangle of bytes the user selected, as the grid lays them out.

Right now copyCells takes the smallest and largest row() and column() of the selected indexes and turns them into addresses with top * 16 + left and bottom * 16 + right. The sentinels of 15 and 0 assume rows and columns run from 0 to 15. That only works if model coordinates are the page layout, so any header row or column, offset or other arrangement in the grid shifts or skews the copied range. The grid code probably already knows how an index maps to an address and how an address maps to a layout row and column. I would rather rely on that in one place, through PageGrid::addressOf and PageGridLayout's rowOf, columnOf and addressAt, than patch the arithmetic here with fresh offsets that would drift from the grid's own mapping.

The sentinels have to bracket the layout's real range. I intend to start at 16 and 1, which probably fits 1-based rows and columns, but I still need to confirm that against PageGridLayout. The path for an empty selection stays as it is. A test should select a rectangle inside the grid and check the first and last addresses passed to m_editor.copy. It should also cover a single cell and a selection that touches the last row and column.